The object-related commands, such as the anchor and link dialogs, can't be reached from the document command table. The menu items for them do nothing, and link dialogs have no way to browse for a URL. These commands should be wired up so that they work like the tag and structure commands already do.

RegisterAllDocumentCommands currently walks the tag list and calls RegisterStructureCommands with a callback. Each callback wraps an item name and a run function into a document command that takes a TMDIChild. The object commands live in objects/ObjectCommands.h and never get registered, so their menu items have nothing bound to them. I'll register them the same way, with RegisterObjectCommands and a lambda that captures c.run by value. That keeps one registration pattern across all command groups instead of hard-coding object items here.

The new links dialog includes tags/UrlPicker.h, so it probably asks a pluggable picker for URLs rather than depending on objects/URLDlg directly. That keeps the tags layer free of object-layer dialogs. Here I install PickURL through SetUrlPicker during the same registration pass, so the picker is set before any command can run. A test should check that the object item names resolve to registered commands, and that the URL picker is non-null once registration has finished.